The benchmark program starts a lab, runs JTAG configurations and SVF replays, then stops the lab. It calls stop by hand on every error path and once before the results are printed. Any early return that misses that call leaves the lab running. The manager's user ini file sits in the lab's folder, so the lab has to be torn down only after the manager is gone. I want the lab stopped exactly once on every way out of main, and only after the manager has gone.

Right now main starts the lab, checks the error, and then calls khlab::stop(lab) by hand in four early-return branches. Those are the cable selection failure, a failed configure() during the timing loop, a failed recorded configuration, and a failed svf_write. There is one more call after the replay loop, before the medians are computed. A return added later that forgets the call leaks a running lab. There is also an ordering problem. The manager is declared after the lab starts, and its user ini file lives in the lab's folder. Stopping the lab while the manager is still alive means tearing down the folder under an object that may still touch it when it is destroyed.

I'll put a small local struct right after the start check. It holds a reference to the lab and calls khlab::stop in its destructor. It is declared before the manager, so it is destroyed after it, because locals unwind in reverse order. That gives the ordering for free and covers every return, including ones added later. A std::unique_ptr with a custom deleter or a scope-exit lambda would also work. A named struct is plain and needs nothing extra. I then drop all five manual stop calls, or stop would run twice.

One side effect: the lab now stays up while the medians are computed and the report is printed. That should be harmless but is worth keeping in mind. The early return when the lab fails to start happens before the guard exists, so stop is never called on a lab that never started. A test should check that each failure path and the normal path leave no lab running, and that the manager is destroyed before the lab is stopped.